Preference values are read and shown wrongly in two ways. A string stored as "YES", which `defaults write` stores when no type is given, reads as NO through `boolForKey`, because only numbers count as Booleans. Also, text taken from settings or JSON files reaches the terminal with escape sequences, C1 controls, DEL and invalid UTF-8 left raw, so a value can act on the terminal. Strings should read as Booleans the way Foundation reads them. Untrusted text should print with such bytes escaped, while ordinary Unicode stays readable.

At present the prefs tool has its own `quoted` helper. It escapes the quote, the backslash, \n, \t and \r, and writes other bytes below 0x20 as \u escapes. DEL, C1 controls encoded as UTF-8 (such as \xc2\x9b) and malformed byte sequences pass through untouched. Single-key reads print strings with no quoting at all, and other objects print their `description` raw. The JSON checker's `quote` only wraps text in quotes. I want one shared helper in Foundation that both tools use. It escapes \n, \t and \r as \n, \t and \r, and every other C0 control, DEL, every C1 control and every byte that is not part of valid UTF-8 as \xNN, and it escapes the backslash itself so that a literal "\x1b" typed in a value stays distinct. A quoting variant also escapes the double quote. Valid multibyte text, the no-break space included, stays as it is.

The part most likely to go wrong is UTF-8 validation. A stray continuation byte, an overlong encoding like \xc0\xaf, an encoded surrogate like \xed\xa0\x80 and a sequence cut off at the end must each come out byte by byte. Input must be a std::string so that an embedded NUL survives and prints as \x00.

For Booleans, `HBPreferences` should take a string's truth from NSString's own rule, so NSString needs `boolValue`. The rule is leading white space, then at most one sign, then any zeros, and then Y, y, T, t or a digit 1–9 makes it YES. The tests must pin down the boundaries. "0000t" and "-01" are YES. "--1", "+-1", " + 1", "0.5", ".9", "0x1" and an all-blank string are NO.